Pay entry logic is scattered and inconsistent. Two places enrol an employee into the period, each with its own rules. The pay screen works out an activity's contract, records receivable repayments into the pay memo and builds its own queries, none of which can be tested apart from the widgets. Work lines and recalculations for an employee who is not in the period fail obscurely or act on nothing. I want one enrolment behaviour shared by manual entry and measurement reports. Operations on an unenrolled employee should be refused with a clear message. The screen's pay rules should be callable and testable without the UI.

Today this header declares the Enrolment enum, alreadyPaidQuestion and enrolEmployee. The implementation builds the Emp_pay row from AVANTAGE's EMPLOY, with the flags rebuilt from EMPREV and EMPDED through slotOf and flagsWith. It asks the "déjà saisie" question when SDERP already has rows for the period end. The measurement report has its own enrol. That one checks Emp_pay with a SELECT 1 and fills the row from an AvantageEnrolment. It leaves ECOD and VAC_ACC_PR out for skidding reports, and it still posts a row holding only EPNUM when the employee is not found. The two paths have drifted: same concept, different fields, different handling of an unknown employee.

I am moving enrolment into its own unit, which this header includes, so existing callers keep compiling. The single enrolEmployee gains a form parameter, Skidding or Sheets, which carries the report's field differences. It returns Enrolment, so the report counts employeesAdded only on Enrolled. I considered leaving the report's copy and just pointing manual entry at it, but the flag reconstruction and the taxes from supplier "000000"+epnum would then stay duplicated. One function with a form is the smaller surface. The edge case I have to settle consciously is the unknown employee. Manual entry threw unknownEmployeeMessage, while the report silently created a bare row. I still need to decide and document which behaviour the shared function keeps for each form.

Next, addWorkLine and recomputeEmployee should refuse an employee with no Emp_pay row. I will add a helper, enrolledEmployee, that wraps loadEmployeePay and throws UserError with "L'employé %1 n'est pas dans la paie." A second helper, editEnrolled, finds the first Emp_pay rowid for the employee and opens it in edit. The header comments must state this refusal. addWorkLine's comment should also say that input.taux is the list rate, filtered through rateForEmployee, so callers don't pre-apply the employee's own rate.

The screen's activityChosen queries ACTIVITE directly through firstValue with no ordering and does not trim. The report already has activityContract, with ORDER BY rowid LIMIT 1, trimming, and nullopt for a missing activity. I will promote that function here. I will also add contractForChosenActivity, which returns an empty string when the line already has a contract or there is nothing to set, and the screen runs it under guarded. A blank activity code and an unknown code must both yield empty.

The repayment flow moves too. Double-clicking a deduction box currently adds to AUTDk and appends text to MEMO_PAIE unless vk.ini exists; the screen is where QDir and QFileInfo are used for that file check. applyRepayment will do AUTDk := typed + amount, then SderpMaj, and append the text after a blank, all in one transaction. setPayMemo covers the custom memo. The screen's work-line, pay-row and Avance cumulative queries become BoundSql builders, with rowid first for the grid, so they can be checked with bound values.

Tests should cover several cases. Enrolment must count only new employees, and the form must decide whether ECOD and VAC_ACC_PR are copied. addWorkLine and recomputeEmployee must throw the not-in-pay message. contractForChosenActivity must handle an existing contract, a missing activity and whitespace. applyRepayment must add the amount to typed and must skip the memo only when vk.ini exists, with a single blank separator and nothing written if the recalculation fails.